The editor repaints on a fixed set of triggers. A running sequencer forces continuous frames, and parts such as the spectrogram request one every frame. Other live displays only move when they happen to be repainting already. The mod rings on a channel's frame are one of these: a ring driven by an LFO can stay frozen after a quiet frame even though the LFO keeps moving. The editor should redraw whenever what it shows has changed, and not otherwise.

frame_mod_ring_context reads the LFO phases for the channel from live_meters and try-locks the pattern store. Nothing there asks for another frame. In editor_update, the request_repaint on seq_run is going away, and frames will be driven instead by cells that other threads publish, watched through frame_watch. So if lfo1 or lfo2 drives a ring, this code has to watch that cell, with the value it just read, so that a later change brings a frame even after a frame in which the phase stood still. mod_slots_drive_a_ring decides whether an LFO's slots touch a ring. Watching the phase of an LFO that drives nothing would wake the editor for no visible reason.

The try_lock is the second gap. When the audio thread holds patterns, patterns_busy is set and the rings fall back to the last frame's lanes. Because nothing else guarantees a follow-up frame, I request a repaint right away in that case, and I extend the comment to say so. I also need the mod_ring header for the slot check and the frame_watch header. A test should check three things: an LFO that drives a ring and changes its published phase brings a frame, an LFO that drives no ring does not, and a busy pattern lock always requests a repaint.